Heap GC requests made from inside a running script task are sometimes ignored, and reading the task's thread handle from other threads is racy. The "am I on this task's own thread?" check needs to be reliable from the moment the task starts and callable from any thread.

Today request_heap_gc gets the std::thread pointer from task->getThread() and compares its get_id() with the caller's. That pointer is a plain member, probably set by whoever creates the std::thread, so the task body can already be running before it is stored. Early in a task the check can then see null and drop a legitimate request. Other threads can also read the pointer while it is being written. I would rather have the task thread record its own identity before js_task_thread installs the global functions, into a std::atomic<std::thread::id> in DukThread. JSTask then offers an isTaskThread() that compares it with std::this_thread::get_id(), and request_heap_gc calls that instead of touching the thread object.

A default-constructed id never equals a running thread's id, so calls before the task starts, or from any other thread, return false. Once the task finishes, the stored id remains. An OS could reuse that id for a new thread, but the existing TASK_ENDED, TASK_FATAL and TASK_CREATED state check still screens those cases. Other callers of getThread() that do similar comparisons still need a look. A test should show that a GC request made at the very start of a task is honoured on its own thread, and that the same call from another thread does nothing.